The main window has three gaps. Its message boxes (icon, and OK or Yes button by kind) are built inside the window, so other dialogs cannot show the same boxes. With an empty article grid, Enter and Space should still open "the row" with empty values and report that its candidates were not found. And the grid's find and link colours start as 0 rather than the settings' defaults, until settings are first applied.

Today `MessageKind` is an enum nested in `TForm1`, and `defaultPresenter` builds the `QMessageBox` itself from that kind. I want the kind and the box-building in a shared `ui/messagebox.h`, so other windows can show the same boxes. `TForm1` keeps `MessageKind` as a `using` alias of `marovex::MessageKind`, so `MessagePresenter`, `present` and the tests that write `TForm1::MessageKind::ErrorYes` still compile. `defaultPresenter` then just calls the shared function. Keeping the enum in the window and having dialogs include the main window header would pull the whole form into them, so I don't want that.

For the grid, opening a row needs a column even when there are no rows. So the window remembers the grid's last selected column in `m_selectedColumn`, with -1 meaning none yet, which I treat as the title column. A new `showCurrentRowInContext` opens the current row, or an empty one, for that column. The edge case is a catalogue with zero rows: Enter and Space must each report once, as `ErrorYes`. The text should name the archive folder, because the plain candidate of an empty prefix and number is that folder. A test should pin down that count, the kind and the folder. `m_findColor` and `m_linkColor` start at 0 today. They should start from `TextToColor` of the `color_find` and `color_link` defaults, so the "as last applied" values match what the grid shows before settings load. That probably also affects any comparison that skips a reapply when the colour looks unchanged, which still needs a look.